Several per-pixel filters are slower than they should be on large images. Their inner loops work a byte at a time, divide to get grey levels, and stall as they stream down rows. I want them faster with byte-for-byte identical output: the fourth byte of each pixel still untouched, grey levels still truncated exactly. Saturation, gamma, sharpen and edge enhance can fail partway through for some amounts, as contrast already can, once the rewritten loops write rows as they go. The engine must be able to tell, before a run starts, whether a given amount can do that.

The shared header today offers row helpers such as MapRow, the 766-entry LevelTable filled by FillGreyLevels so that LevelTable(B + G + R) gives the truncated grey level, and one mid-run failure query, ContrastMayFailMidRun. Filters that build a row's result aside and copy it back keep the fourth byte by writing channels 1 to 3 one byte at a time. The compiler does not vectorise those stores. The table lookup and the division by three stop whole-row loops from vectorising too. Filters that walk down a large image also stall, because the hardware prefetcher does not fetch ahead across pages.

I am adding three small inline helpers beside the existing ones so every filter family can share them. StoreColours moves whole 32-bit pixels: it reads the target pixel, keeps its top byte, and takes the low three bytes from the source. Using memcpy avoids alignment and aliasing trouble. The code assumes the fourth byte is the top byte, so I pin little-endian with a static_assert rather than leave it implicit. Prefetch issues __builtin_prefetch once per 64 bytes over a span, so a filter can ask for the row after the ones it reads. The new square-window filters (dilate, erode, inner edge) use both helpers. GreyLevel replaces the division with a multiply by 0.33337f and a truncation. I keep the table for filters that index it, but a multiply vectorises where a gather from the table does not.

The edge case that matters is GreyLevel's exactness. The factor sits just above one third. A multiple of three must not land below its quotient, and 3k + 2 must stay below k + 1. At the top, 764 gives about 254.69 and 765 about 255.03, so both truncate correctly, but the float rounding of the constant makes a full check worthwhile. The function is only meant for sums 0..765.

The rewritten saturation, gamma, sharpen and edge enhance loops write rows before they can hit an overflow or invalid operation. So each needs a MayFailMidRun declaration next to the contrast one, with definitions in their own sources. The failure notes elsewhere, which give the new amount bounds, need to agree with them. Tests should compare GreyLevel with LevelTable for every index 0..765 after FillGreyLevels. They should check that StoreColours leaves every target's fourth byte intact across odd pixel counts, and that each filter's output is unchanged from before. The four new predicates also need tests right at their boundary amounts.